The graphical window translates keys into PC keyboard events with its own tables, apart from the terminal front end and the headless key script. The three disagree. In the window, Alt with the cursor keys is ignored, Ctrl wins over Alt on function keys where the terminal lets Alt win, F12 alone means something different, and Alt or Ctrl with punctuation mostly gives nothing. The window also decodes typed UTF-8 text on its own, more loosely than elsewhere. A program should get the same key event for the same keystroke whichever front end the user runs.

Today `key_from_press` carries a private copy of the BIOS keyboard. It has scan-code constants for Esc, Backspace, Tab, Enter, the F1 and F11 families and Alt+1. `CURSOR_KEYS` gives each cursor key a plain and a Ctrl scan code, and `CTRL_PUNCT` maps five punctuation keys to the control codes 27 to 31. Its function-key choice tests `ctrl ? … : alt ? … : shift`, so Ctrl beats Alt. The terminal code tests Alt first, and in `bios_key` it turns F12 alone into Shift+F9. Cursor keys get no Alt code here at all. Alt with a typing key works only for letters and digits. `keys_from_text` hand-decodes UTF-8, accepts overlong forms and looks characters up through the cp437 header under the terminal platform directory.

The cause is duplication, not one bad table. The terminal and the headless script are moving onto a shared PC keyboard model in console: a key enum `PcKey`, `pc_function_key`, `pc_key` that applies modifier bits, `pc_character` for a character with modifiers and a scan code, and a shared `utf8_next` decoder. I'm moving the window onto the same pieces rather than patching its tables to match by hand. Patching would leave three copies that drift again. The `Scans` table in the terminal code already shows what the window lacks.

So the window side shrinks to what is really SDL-specific. `pc_key_of` maps an SDL keycode to a `PcKey`: F1 to F12, the cursor block, the keypad only when Num Lock is off, then Enter, keypad Enter, Esc, Backspace and Tab. The SDL modifier state becomes `MOD_SHIFT`, `MOD_CTRL` and `MOD_ALT`. Alt counts only when `KMOD_MODE` is clear, so AltGr keeps typing characters. Typing keys still come through here only with Ctrl or Alt. I pass `sym` itself as the character, since SDL names a key by its unshifted character, and keep `pc_scan_code(place)` for the physical position. I only take keycodes from 0x20 up to but not including 0x80. Anything outside that has no sensible character. SDLK_DELETE is 0x7F, but the cursor-key table catches it first.

For text I loop over a `std::string_view` with `utf8_next`. An invalid sequence is skipped by its reported length. An incomplete one at the end stops the loop, whereas the old loop skipped the bytes it had read. Each character then goes through `pc_character` with no modifiers and the key's scan code. The old code dropped control characters, DEL and cp437 codes below 0x80, and gave non-ASCII characters scan code 0. `pc_character` must keep all of that, or Enter and Esc could arrive through text. I need to check that before relying on it.

Other parts move together. The cp437 helper moves to console and its own UTF-8 routines give way to the shared ones. The terminal's `bios_key` becomes a call to `pc_key`. The headless script gains modifier-aware function keys and `C-` and `A-` character keys. Whatever `pc_key` does for F12 alone and for Ctrl+Alt now applies to the window too. I have to confirm that is wanted there and not only in the terminal.

Tests for the window keymap should pin down several cases: Alt with an arrow key, Ctrl+Alt on a function key, and F12 with and without modifiers. They should also cover a keypad digit with Num Lock on and off, and AltGr with a letter yielding nothing. Alt and Ctrl with a letter, a digit and `[` need checks, each keeping the physical scan code. On the text side I want plain ASCII, a cp437 letter such as é with scan code 0, a character outside cp437, an overlong sequence, a stray continuation byte, and a truncated sequence at the end.